Error messages about the printer port always name it "COM" plus a number. That holds both when the port cannot be opened and when a communication error ends the transfers. It happens even when the port is really a device path or a network port. When a fleet is being driven, "No se puede abrir el puerto COM1" says nothing about which printer failed. Messages should name the port the way the user named it.

Right now EnlaceImpresora builds both messages itself. The one in Cargar when AbrirPuerto fails and the one in alError both use the literal "COM" followed by a port number (puertoCom in Cargar, mPuertoCom in alError). The link has no idea what the number stands for. The window resolves it to a device through SystemSerialPort::NombreDispositivo, and a fleet run names each port by its path or socket address. So every failure with no reason attached reads "COM" and a number, and in a fleet that is ambiguous.

I'd rather not have the link work out device names, because that stays the caller's job. Instead I'll let callers give the link a display name through a setter, plus an accessor that falls back to "COM" and the number when none was given. That keeps old callers working. VentanaEnlace sets the name as "COMn (device)", except when a test port was injected with no device. The fleet code probably sets the bare port name. Its test should now expect "No se puede abrir el puerto sin-motivo" rather than "COM1". A test should also cover the fallback, and the lost-port error text should use the same name.